The single target's lamp shape (shape 1, 26 × 9) is a rectangle outline with one point in its middle. Its flat top can hold a ball, even a dead one, which leaves the ball stuck on the target. The top should be pointed and steep enough that a ball always rolls off. The lamp test's description of the shape should say the same.

Right now `lamp_shape` builds shape 1 from `outline(26, 9)` and adds one point at row 4, column 13. The top edge of that outline is a flat row, and a ball comes to rest on it. I want a plate with a pointed roof instead. It has a single point at the top, and both sides fall away steeply enough to shed a ball. The bottom row stays as it is, and a small cluster of points sits inside. I compute the roof height per column. Where the roof steps from one row to the next, I also add the lower of the two rows, so the outline has no diagonal gap for a ball to slip through. Duplicate points get skipped.

Only the shape changes. The box and shape 2 stay as they are. In the lamp test, the bank-target checks near (116, 174) and (131, 184) stay valid. The single-target comment needs to say "roofed plate and points inside." Any checks on ECh that assume the old flat top row probably need a look. A test should check two things: map cells on the old top corners are no longer ECh, and the apex, the bottom row and the inner points are ECh.